When the program runs, it writes its settings file again at shutdown, so changes that tessar-settings makes to that file during the run are silently lost. While the program runs, tessar-settings should refuse to edit the same settings. Anyone else already using them should get a visible warning.

Today RunProgram sets up the error log, then works out the settings path with SettingsPathIn and goes on to ChooseFirstServerPort. Nothing marks that file as in use for the length of the run. The shutdown then writes the settings back, so anything tessar-settings changed in the meantime is overwritten. I want a SettingsLock that lives on the stack of RunProgram. I take it right after the path is known and before anything reads or writes the settings, so it covers the whole run and is released when the function returns, on every return path.

HoldForRun takes the path as a std::string, so I convert with QFile::encodeName so non-ASCII paths survive. If the settings are already held, it returns a message. I only pass that to WriteErrorLine and keep running rather than exit, because the warning alone tells the user about the overlap. The tessar-settings side must check the same lock and refuse, and that still needs confirming. Tests should pin down three things: tessar-settings refuses while a run holds the lock, a second holder gets a non-empty message, and the lock is free again after RunProgram returns, including on the early return 2.